Several scene classes (circus, jewelry workshop, Trevi fountain, Spanish stairway, Spain square, Bruno's bedroom and house) each carry their own copy of the same small helpers: look up the open close-up by name, mark a hint task done, show a remark or wrong-item bubble. The copies should become one shared implementation, so scenes stay consistent and new scenes need not re-add them.

In CH1_Circus, OpenCloseUpNamed takes GetCurrentCloseUp() and returns it only when it is non-null and GetOpenCloseUp() equals the name. SetTaskDone calls SetDone on the HintObjSystem when there is one. The other scenes repeat this with small drifts. Trevi and Spain_Square skip the null check, but the result is the same because they return GetCurrentCloseUp() anyway. Spain_Square takes a const char*. BrunoBedroom calls its copy OpenCloseUp. RemarkOrWrongItem tests IsHandEmpty() in Spain_Square but compares held to kNothing in BrunoBedroom. I plan to put one version of each helper in the common scene base, probably where GetHintObjSystem and GetCurrentCloseUp already live. I would rather not keep the per-class copies, since the drift shows they diverge over time.

Each scene's header declarations must go, or they will hide or clash with the inherited ones. BrunoBedroom's call sites switch to OpenCloseUpNamed. The RemarkOrWrongItem calls in BrunoBedroom and BrunoHouse drop the held argument and rely on the hand-empty check, which I should confirm matches the old kNothing comparison. Tests should pin down three things. The helper returns null when no close-up is open or a different one is open. It returns the close-up when the name matches. SetTaskDone does nothing when there is no hint system.